In the numeric ("N") and date ("D") modes of the masked single-line edit, typing a letter outside plain ASCII, such as ä, a Cyrillic letter or the euro sign, puts that character straight into the field and breaks the number or date. Such keys should be swallowed so the field keeps its text.

Today TakeKey hands a printable key to the mask only when asciiChar lies between 32 and 126. Anything else falls through to false, so the key reaches the QLineEdit, which inserts it, and a mode that should hold only digits and separators ends up holding ä or €. Separately, with the input method still enabled, composed text can be committed into the edit without passing through the mode at all. So I widen the printable test to every asciiChar from 32 up except 127, which lets Latin-1 letters reach the mask, where they are probably rejected as unaccepted. A key with neither asciiChar nor a virtual-key code in wParam is a character beyond Latin-1, and I turn it into key 0 so the mode swallows it.

In SetSleType I switch Qt::WA_InputMethodEnabled off for the "N" and "D" types, and back on for the other types. A test should send ä, a Cyrillic letter and € as real key presses to a date field and a numeric field, and check that the text has not changed.